Most setters on KVWatermark (opacity, relative position, rotation angle, font name, font size, font colour, date style) repeat the same few lines by hand: compare, store, and post a change notification if the value differs. The copies have already drifted: font colour and date style compare inline instead of going through the shared comparison helpers. This makes it easy for a new or edited setter to post at the wrong time or skip the notification. I want these setters to share one store-and-notify path. Observable behaviour must stay the same: which change type is posted, and when.

Each of these setters works the same way today. It computes whether the new value differs from the stored field, assigns the field unconditionally, and then calls post with a setter-specific KVWatermarkChangeType only if it differed. Because the assignment comes before post, observers always read the new value. The comparison is done by file-local differs overloads for most types, and the QString one treats strings as equal when their NFC normalisations match. setFontColor instead uses !(color == m_fontColor), and setDateStyle uses style != m_dateStyle directly.

The underlying problem is duplication, not a wrong result. I plan to add a private member template, assign(field, value, change), declared in the header next to post. It will do exactly the compare, store, then conditionally post sequence. To make it work for every field type it touches, I will add differs overloads for qint64 and platform::SRGBColor to the anonymous namespace. Their bodies carry over the current inline comparisons, so colour and date style keep their present semantics. One alternative is to make assign compare with operator!= directly. I am not doing that, because it would quietly drop the normalisation-aware QString comparison for the font name and whatever the existing double overload does for opacity, rotation and size. Routing everything through differs keeps each type's equality rule where it already lives.

Some details need care. The template deduces T from both the field and the value, so the arguments must match exactly. setRelativePosition takes std::optional<QPointF> by value and m_relativePosition has that type, so it deduces cleanly. The QString and double setters match too. I must keep the argument order differs(value, field), as the current code uses, and keep the assignment unconditional. A normalisation-equivalent font name should still be stored without a notification. Since assign is a template defined in the .cpp, it has to appear after the differs overloads. It is only used inside this file, so I don't need a header definition. setText, setIsUnderline and setImagePath stay as they are for now. Whether they fit the same helper needs a separate look, since their bodies may do more than compare and store.

Nothing outside this class should need to change. post's signature and the notification payload are untouched. Whatever gating post already applies, probably m_postsPropertyChangedNotifications, still applies.

A test should cover each converted setter and check four things. Setting a different value posts exactly one notification with the matching change type. Setting an equal value posts nothing. The stored value is visible when the notification fires. A font name that differs only in Unicode normalisation form is stored but posts no fontChanged. It is also worth checking that font colour and date style still notify on a real change and stay silent on repeats, since their comparison moves.